The client keeps its own private copy of the protocol's words and a few special request shapes: a "session login" and a "logout with token". These can drift from what the server and the shared message definitions say. The list of dialogs to close when a login ends is also kept by hand in the main window, so a new account dialog is easily missed. Login, logout and refusal handling should use the same request and reply vocabulary as the server. Every dialog that acts for an account should close when the login is lost, without anyone having to remember to list it.

Today the main window speaks a dialect of its own. Login sends a `SessionLoginQuery`. Logout stores a `LogoutWithTokenQuery` in `pendingLogout` and sends it as it is. Replies are compared against `ClientWords::Session` and `ClientWords::ServerError`. `closeAccountDialogs` walks the direct child dialogs and closes any that casts to one of eight named classes. Each of these duplicates something the shared messages already define, and the server now checks its own routes against the shared request list. I want the client on that same list: plain `LoginQuery` and `LogoutQuery`, `Reply::Session` for the token reply, and `Wire::spelling(Refusal::ServerError)` for the server-error word, so the client cannot disagree with the server about spelling.

The login request still has to ask for a token. That moves out of the query type and into the session's trailing field. When it sees the login code, `LoginSession` now supplies the session word as the last field. For the logout code, or when there is no token, it supplies nothing. Logout is the awkward case. `endLogin` clears the session before the request goes out, so the token has to be kept aside. I'll make `pendingLogout` a pair of the account id and the token, which means its declaration in the header changes too. `sendLogoutRequest` then passes the token explicitly to `logoutChannel.send`. If the token is empty, because the server never issued one, I pass `std::nullopt`, so the logout falls back to the address's login rather than sending an empty field. I still need to confirm that an explicit token given to `send` is used even though the session's own rule gives nothing for the logout code.

For the dialogs, another hand-kept cast list would just move the problem somewhere else. I'd rather the account dialogs share a common window base that can close all of its instances under a parent. The main window then only asks for that, and each dialog class that acts for an account has to adopt the base. The book dialog and registration stay out, as the old comment says, because they need no login. The other places that used `ClientWords`, such as the request exchange's login-ended check and the password-change handler, move to `Refusal` and `Wire` in the same step so that the old header can go.

Tests should pin down several things. A login carries the session word and a token reply is stored. A logout after a token login carries that token. A logout after a tokenless login carries no trailing field. A server-error or throttle reply during login shows its message, not "wrong password". Losing the login closes every account dialog and leaves the book dialog open. The refusal-message tests should check that known words are shown in words and only unknown ones by name.